Requests that run at the same time on different threads share one curl connection cache, and curl does not support connections used by threads that run at once. Requests should still reuse idle connections across a pool. Each cache should only ever be touched by one thread at a time. Resetting the pool must close idle connections, and a request still running at the reset must not hand its connection back afterwards. The controller's pool must also survive teardown at process exit.

Today ConnectionPool holds a shared_ptr to a Shared wrapper around a curl share object with CURL_LOCK_DATA_CONNECT. Lock and unlock callbacks serialise each access. Every request takes Current() and works through that one cache, so concurrent requests on different threads end up sharing connections, which curl does not support. The mutex only keeps the bookkeeping consistent. Reset swaps in a fresh Shared, and the old one dies when the last request drops it. Keeping the share object and locking harder would not help, because the problem is sharing the cache at all. Instead, I make idle connections live in curl multi handles, which each carry their own cache. A request borrows one handle with Take for its whole run and returns it with Give.

A generation counter covers reset. Reset bumps the counter and closes the idle handles outside the lock. Give closes a handle taken under an older generation, and also closes one when kMaxIdle (8) handles are idle already. Take may return nullptr if curl_multi_init fails, and Give ignores nullptr. Since handles are now made lazily, curl_global_init has to run once before the first one, whichever thread gets there first. The request path probably needs to drive its transfer through the borrowed multi instead of making its own, and configure loses its Shared parameter. The controller's static pool() becomes a never-destroyed heap object, because the core process resets it while stopping at exit. Tests should check that parallel requests never hold the same handle, that a reset mid-request closes that handle on return, and that the idle count is capped.